The tool can only print human-readable text today. Scripts that drive it, especially across several boards with `--board all`, have to scrape console output to learn what went wrong and on which board. We want a `--json` mode that emits one structured document per run. For each board it should carry that board's report, its error and warning messages, and its exit status. Problems with the command line itself should stay separate from any board's results. Errors need to be recognisable as errors, not just lines of text, so callers can act on them reliably.

Today every diagnostic in the board front end goes through `console_printf` as plain text. That covers an unreachable driver, a board index out of range, a count that cannot be read, more boards than `kMaxBoards`, `--board` on a word that touches no board, and `dflash get` under `--board all`. `board_front_end` takes only argc, argv and the choice. For a single board it sets the enclosure ID and calls `run_prepared_command(command)`. For all boards it loops, records the index, serial number and exit status in a `BoardRun`, and folds the statuses with `worse_status`. Nothing about what each board answered survives the loop; only the combined status comes back.

A JSON document needs three things this file does not provide. It needs messages tagged by severity. It needs the answer each board gave, meaning its report. It needs the per-board runs handed back to whoever writes the document. So I am switching each of these diagnostics to `console_message(Severity::kError, ...)`, keeping the texts unchanged. In normal mode they should still print much as before. In document mode they can be collected instead of reaching stdout. I am also threading a `CommandRun&` through to `run_prepared_command`, which now records the command index and whether the board was reached. Finally, I am adding an optional `std::vector<BoardRun>* kept` so the caller can take the runs after the status is computed. A null `kept` keeps the plain-text path unchanged.

I considered having the writer parse the printed text, or giving `BoardRun` a log buffer of its own. I am rejecting both because the console already collects messages. Partitioning that one stream by time is simpler. Before the loop I take all messages gathered so far; those belong to the command line, not to a board. After each board's command I take what accumulated, which is that board's messages. After the loop I hand the leading ones back with `console_keep_messages`, so the top level of the document still sees them. `BoardRun` gains report and messages fields, so its brace initialisation has to grow to match.

One subtlety concerns the serial number. `read_board_sn()` talks to the board and probably leaves a report of its own behind. If I simply took the latest report afterwards, a board could be credited with the serial number's answer. So I discard any pending report right after `start.restore()`, before running the command. Then I fetch the result with `take_report_of(command_run.index)`, so only a report for the command actually run is attached. The `ParsedCommand` copy per board stays, since an operation may alter its input. The refusal paths return before any board is touched, so their messages end up as leading ones.

Other code has to move with this. `cli_main` parses `--json` and passes a `CommandRun` and the runs vector through to a document writer. `command_front_end` and `run_prepared_command` take the `CommandRun`. Opening the channel marks the board as reached and reports failure as a warning. The console routes plain text to the verbose trace on stderr, or nowhere, in document mode. I still need to check every caller of `board_front_end` and `run_prepared_command` for the new signatures.

Tests should pin down several things. With `--board all` across two or more boards, each board's messages and report land on that board only. A message emitted before the loop stays at the top level and is not attached to board 0. The serial number read never appears as a board's report. The worst exit status still wins. Passing null for `kept` behaves as before. Each refusal is recorded with error severity.